When a status report has to refuse ("Cannot tell what LightDM does: …"), fetching the localized prefix sets up the translation catalog even if none of the report's other lines are translated. The prefix should still appear in the reader's language, but only once some text has actually been translated, so an all-untranslated status never sets up a catalog just for this prefix.

Right now `status_prefix()` returns `_(kPrefix)`, with `kPrefix` marked by `N_` for extraction. Calling `_()` probably loads the catalog on first use, so every refusal pays for catalog setup, even in a run where nothing else is ever translated. The project appears to have `i18n_late_text`, which fills a caller's buffer with the translation only if translation is already active and with the original text otherwise. Switching to it keeps the prefix localized whenever other text has been translated, without setting up the catalog on its own. I pass `nullptr` for the second argument. I still need to check what that argument means and confirm that the function truncates safely and always null-terminates within `sizeof words`.

The buffer is a function-local static of 128 bytes, which is enough for the English prefix. A long translation could be cut short, and I need to check that the function handles that. Callers get back a pointer into shared storage that each call overwrites, so anyone holding the pointer across calls, or calling from several threads, needs a look. Dropping `kPrefix` and `N_` means the literal passed to `i18n_late_text` has to be picked up for extraction some other way, so the extraction keyword list probably needs that function added. A test should pin down two cases: a run with no prior translation gets the English prefix and no catalog is set up, and after some text has been translated, the prefix comes back localized.